The updater's argument-check code and its tests don't follow the project's formatting style: declarations break their parameter lists in the wrong place, switch cases are spread over extra lines, and several test lines run too long. Bring these files into line with that style without changing any behaviour.

In the header, the CheckArguments declaration puts only the first parameter on the opening line. It pushes both the fileExists callback and signedPages onto the continuation line. The definition is written the same way. ArgumentRefusal's switch puts each case label and its return on separate lines. The tests have lines that run past the column limit. Examples are the long table rows in ChecksInTheOrderOfTheMessages, the EXPECT_EQ over CheckArguments with a lambda, and the ReadUpdaterArguments call. I am treating all of this as layout: the formatter, at the project's settings, should decide where each break goes.

The declaration and the definition must keep the same shape, so I fill the first line up to and including the fileExists parameter and put signedPages alone on the continuation line. Short cases move onto one line each, and over-long test lines wrap. Nothing else changes: the checks and their order stay the same, and so do the messages and the test expectations. The existing tests should pass untouched.